The chat protocol's wire values are spelled out separately on the client and the server. The server's room handling keeps its own private copies of the record types and command characters and builds the manager room key and the level-change text by hand. The client does the same with bare literals such as '9', "-1" and header[6]. The GBK-to-Qt logging helper is also copied between server files. I want each value and each wire format defined once and shared by both sides, so they cannot drift apart. What goes on the wire must not change at all.

Today TextRooms carries an anonymous namespace with kEnterType "-1", kLeaveType "-2", kNameInUseType "-5", and command characters '0' expel, '1' expelled notice, '2' warn, '3' manager, '4' host, '7' room settings and '9' server stops. It also has kHostLevelGiven, which only aliases kHostLevel, and kProtectedAbove set to kManagerLevel. OnRecord tests the leave mark with record.header[6], a bare offset. The manager command builds "droom" + (room + 1) inline. The level-change text is built as target, to, ",i,", clr, "," at the end of Command. The client's Administration builds the same key and text its own way, and the Dispatcher matches the same characters as literals. Nothing ties the two sides together, so a typo on one side would break the protocol without any sign.

The fix is a shared protocol header, wire_constants.h, that both sides include. It holds a command namespace (kExpel, kExpelled, kWarn, kSetManager, kSetHost, kRoomSettings, kServerStops, plus the file, board and floor commands the client needs) and a record_type namespace (kEnter, kLeave, kNameInUse, kThrownOut). It also holds kHeaderCommandOffset, ManagerRoomKey(room) and LevelChangeText(name, to, clr). I rename '3' and '4' to kSetManager and kSetHost. The old kManager and kHost read like level constants, but these are commands that set a level. I could move the server's private namespace into a server-only header instead, but that would leave the client's copies in place, and the goal is one definition. kProtectedAbove is still used in Command. It has to live somewhere visible to this file, probably the shared header or the level header, and I need to check where it lands. kHostLevelGiven goes away, and kHostLevel is used directly.

The comment on the name-in-use type has to move with it. That comment explains that "-5" clears the receiver's server-closing flag so that the receiver's "name in use" rule fires, and it is the only place that reason is recorded. The Dispatcher's 'u' and 'i' cases, which return true and do nothing, become a lookup in a kNoAction set. The values must match byte for byte.

The Utf8 helper is defined the same way here and in account_service. I move it into net/gbk_qt.h as FromGbk so the conversion and the Qt dependency sit outside the protocol layer. Every log and close reason in TextRooms then switches to it. The output text should stay the same, since it still goes through gbk::ToUtf8.

Edge cases: ManagerRoomKey must keep the one-based numbering, so room index 0 gives "droom1". In the set-manager branch the incoming record.to is compared against that key, and a zero-based slip would quietly refuse every manager change. The leave check has to keep all three conditions: type "-2", a nonzero m_bClose, and kNoCommand at offset 6. A command record can carry a stale "-2" type. LevelChangeText must keep the trailing comma and the literal "i" field. Administration also switches its host label to LevelName(LevelBand::Host), and it needs a check that this equals the "主持" it hard-coded before.

Tests should pin each command character and record-type string to its current value. They should check that ManagerRoomKey(0) is "droom1" and that LevelChangeText produces name,to,i,clr, with the trailing comma. They should confirm the command offset is 6. A round trip should show that a client-built set-manager record is still accepted by TextRooms::Command and that the level broadcast stays the same. The Dispatcher should still return true for the no-op commands and false for unknown ones.